The digitizer dialog's Picture and Print buttons take their labels from inline English/Arabic pairs, so that text lives in code rather than in the application's translation files. They should be translated through the same mechanism as the rest of the UI, so every language is maintained in one place.

In Tf_digitizer the constructor builds PictureButton and PrintButton with core::inUserLanguage, passing an English string and an Arabic string and picking one by the user's language. Other dialogs are being moved off this pattern onto core::Tr::tr: the report chooser, the waiting list, accounts, appointments, the export button and the list state label. The digitizer is one more place that still embeds the Arabic text. I am replacing both calls with core::Tr::tr using the English source text, "Picture" and "Print". The Arabic wording, صورة and طباعة, then has to be present in the translation catalogue, or Arabic users will see English.

OkButton is built from QStringLiteral("OK") and was never translated. I am leaving it as it is. Neither label needs a disambiguation argument the way "Close" does in the report chooser. A test should check that with the Arabic translation loaded, both buttons show the Arabic text, and with English they show "Picture" and "Print".